In the upload dialog, when a user edits a cell in the file list and presses Enter, the edit is committed and Start is triggered at the same time. The typed value is sometimes lost. The same can happen when Start is clicked while a line edit still has focus. Whatever the user typed should always reach the model before the upload starts.

Today okBtnClicked, on "Start", walks the rows from m_editorFirst to m_editorLast and calls closeRowEditors for each one. That function pushes each open persistent editor's data into the model with m_delegate->setModelData and then closes the editor. The trouble is with Enter inside an editor. Enter both presses Start and has the delegate queue a commit of the editor, and that queued commit probably only runs after the editors are gone, when the view no longer knows the editor it refers to. To fix this, I flush the delegate's posted MetaCall events with QCoreApplication::sendPostedEvents at the start of the Start branch, while the editors still exist. I limit it to the delegate and to MetaCall so that other queued work is left alone.

Inside closeRowEditors, an editor that still has focus gets its focus cleared before setModelData. Losing focus finishes the edit while the view still maps the editor to its index. A test should type into a cell, press Enter, and check that the model holds the new value. It should also check the case where Start is clicked with a focused editor.